The Crop command for pictures does nothing in the desktop window today. When a picture is selected, Crop, and ExecuteMso("PictureCrop") from add-ins, should put the workbook window that shows it into an interactive crop mode. This lets users trim pictures the way they expect from the ribbon.

Today the workbook window owns the sheet view, the cell editor and the sheet actions, and it exposes them and the history through accessors such as sheetActions() and history(). Nothing in it can hold or reach a crop mode. The main window's Crop action needs to find the active workbook window and tell its crop mode to enter. So the window header gets a forward declaration of CropMode, a raw pointer member, and a cropMode() accessor that returns a reference, like sheetActions().

The mode is a gesture because it has to catch presses and paint its handles over the sheet. The view therefore owns it through insertGesture, and the window keeps only a non-owning pointer. A unique_ptr member like m_sheetActions would mean double ownership. The pointer is taken from the unique_ptr before it moves into the view, so it lives as long as the view does.

The mode goes in at gesture position 0, ahead of the editor forwarding. This means it sees input first while it is active. The other files also need a paint hook on gestures, the Crop action wired up, and ExecuteMso failing when no window can run it.

A test should check these things. Crop on a selected picture enters the mode. Crop with nothing selected fails. The handles the mode draws show up over the sheet in a screenshot.